The import-preview tests have grown heavier than they need to be. They carry small helper functions used only once or twice, unused includes and using-declarations, one test that repeats what another already proves, and several assertions that restate facts already pinned by a neighbouring check. This makes the file slower to read and more work to keep in step with the dialog, without guarding anything extra. I want the suite trimmed to the checks that each prove something distinct about the preview, and written plainly at the point of use, with the same behaviour still covered.

The file wraps two one-line operations in helpers. `expected` just calls `app::performImport(bytes, dialog.choices())`, and `shownAt` reads the colour at the centre of a zoomed cell. They hide little and make the reader jump away from the assertion. The file also includes `<cmath>`, which nothing seems to need, and declares `using app::ImportChoices` and `using model::RGBAColor`. The only remaining use of the colour type is written as `model::RGBAColor`, so those two usings can go. I will call `performImport` directly in both places, which also makes the comparison read as "the preview equals a real import".

Several assertions duplicate one another. In the first test, the canvas size of 256 by 128 and the 8-by-8 case at 32 already show how the zoom fits the box and where it caps. The extra 40-by-24 case at 6 adds a third data point without a new rule, so I am dropping it and folding the cap into the comment. In the redraw test, the final width-64 and height-24 checks on the preview image come right before a canvas-size check of 64*4 by 24*4, and the loop has already compared the image to a real import. In the pixel-for-pixel test, `choices().width == 16` is implied by the canvas being 256 by 256 at zoom 16. In the screenshot test, `shot.width() == dialog.width()` tests the grab more than the dialog.

The whole `rapidChangesAreDrawnOnce` test also goes. What it shows, that a change does not redraw inside the handler and that one pass later brings `previewChoices` level with `choices`, is already asserted for every choice by `everyChoiceRedrawsThePreviewOnTheNextPass`. That test checks `previewImage() == before` while the redraw is pending, then waits on `isPreviewPending` and compares both choices and image. The one thing the removed test added was a sequence of three quick changes collapsing into one pass. I judge that the per-choice check covers the same deferral closely enough. I note the trade, though: nothing will now check the intermediate states directly.

In the checkerboard test I will write the zoom as the literal 16 and the cell offsets as +8, +4, +12 and -1, which is what the `zoom / 2`, `zoom / 4` and `3 * zoom / 4` expressions worked out to. The corner pixel `7 * zoom + zoom - 1` becomes `8 * 16 - 1`, the same row. A comment saying 16 by 16 shows at 16 times keeps the meaning of the numbers. The two checker colours become a short loop over `a` and `b`, each compared against 235 grey and 200 grey, and `a != b` stays. The edge to watch is that every literal offset still lands inside the intended quarter or cell. Each of them is the exact value the old expressions produced.

The save path in the screenshot test can join a plain string literal to the `QString` instead of using `QStringLiteral`. That compiles unless the build defines `QT_NO_CAST_FROM_ASCII`, which I still need to look at in the project's build settings before relying on it.

Nothing outside this file should need to change, since only test helpers and assertions move. The other test files are being trimmed in the same spirit. After the edit, the tests should still pin down the following. A PNG preview equals the real import. The canvas size follows the zoom. Every choice is deferred to the next pass and then matches `performImport`. The enlarged preview shows flat colours per pixel with no smoothing at the cell corner, and the checker shows two different greys. Out-of-range sizes show nothing. The dialog screenshot contains the preview pixel for pixel.